Planning a page move reads the site's pages without holding the site. If another run is partway through a move, with a page set aside, the plan can miss that page's links and then leave them broken. Planning should wait for the other run. If the site is still busy after the wait, it should say so. Anything recovered from a crashed move should be reported to the caller.

Right now planPageMove first calls recoverInterruptedSiteWrites and then reads every page without any lock. While another run is moving a page it holds the site's write lock and may have a file renamed aside. A plan made at that moment does not see that file, so the links inside it never get rewritten. SitePanel::renameItem also calls recoverInterruptedSiteWrites on its own and then calls planPageMove, so recovery runs twice. I'll switch planning to holdSiteForReading, with a new SiteWriteWaitMilliseconds that takes over from the private LockWaitMilliseconds in the write code, so a move waits the same 5000 ms whether it is planning or writing. When the hold still reports busy after the wait, I return that text as the refusal.

The hold already does the recovery and gives back its lines. I'll add an optional QStringList* recovered, defaulting to nullptr, and append those lines to it. renameItem can then pass its list and show the status once. One test should stop a move partway through, at the step that leaves a Replacing journal and the target still missing. A second test should hold the lock while b.qvif is renamed aside, and check that the command waits and then rewrites that page's link.